When the program is started for the first time it comes up in English, whatever language the user's system is set to. Someone working in a German terminal has to find View > Language before the menus and captions make sense to them. On first start the window should speak the system's language, as other programs on the same desktop do. It should follow the usual rules for the locale variables, with the preference list honoured and a C or POSIX locale meaning English. It should fall back to English when the system's language is not one we offer.

Today the tests in this file drive the languages table through View > Language. They call speak("en") at the end to leave the window in English. Nothing I can point to ties the starting language to the user's environment. I still need to look at how the first window picks its language, and at what the FirstStart fixture resets. My guess is that English is simply the default until the user chooses otherwise.

I want a function in app/language_choice.h that works out the system's language and returns a language whose code can be compared. speak() can then take its result directly. QLocale::system() looks tempting because the code already leans on Qt. But I want the precedence that gettext programs use, and I want it testable row by row. So I read the four variables myself. LANGUAGE is a colon-separated preference list and wins, except when the effective locale is C or POSIX, which means English no matter what the list says. That effective locale is the first of LC_ALL, LC_MESSAGES and LANG that is set. A variable that is set but empty counts as unset. From a value like de_DE.UTF-8 only the language part matters. A language we do not ship, such as Japanese, falls back to English, and so does an environment with none of the variables.

The edge cases sit in the precedence. LC_ALL beats LC_MESSAGES, which beats LANG. An empty LC_ALL must not stop the search at LANG. "POSIX" has to be treated like "C.UTF-8". LANGUAGE holding "fr:de" picks its first entry. One case I do not pin down yet is a preference list whose first entry is unsupported. Moving on to the next entry seems right, but I leave it open rather than guess.

The tests need to change the process environment without leaking into other tests. I add a small saver that records which of the four variables are set and their values, with an optional meaning unset. Its destructor puts them all back however the test ends. The first test is a table of those four values against the expected code. On failure it reports the LANG value so a bad row can be found.

The second test checks that the result actually reaches a freshly built window. It sets only LANG to de_DE.UTF-8, speaks the system language and constructs a MainWindow. It checks that the "file" menu reads "&Datei" and that Label8 reads "Bruch". It then repeats with C.UTF-8 and expects "&File" and "Fraction", which also proves the window goes back to English once the system speaks it. Wherever the application decides it is a first start, it probably has to call this function and speak its result. That place, and any stored language preference that should override it later, still need a look.